The older-interface face and the native face of the editor model each carry their own copy of the same commands: reading a line, replacing a line, filling the editor info, setting the position, redrawing and deleting the block. The copies already differ in small ways, and a fix made in one face is easy to miss in the other. I want each of these commands to behave the same for both faces. Each face should keep only what truly differs: how text and line breaks are converted, how the file name is handed out, and which hosts refuse a command.

Today `GetString` and the native `ECTL_GETSTRING` case do the same work. Each takes a negative `StringNumber` to mean the current line, refuses a number at or past `LineCount()`, fills text, length and break, and asks `SelectionOf` for the selection bounds. `SetString` and the native `ECTL_SETSTRING` case follow one pattern too. They reject a negative length or a null text with a positive length, resolve the line the same way, open a one-line undo step, replace the text and call `MarkChanged`. `GetInfo` and the native info case both fill the editor id, window size, line count, cursor, tab position, top line, left column, overtype, block type, block start, options and tab size. The position and redraw commands are also written inline.

The two faces differ only at the edges. The record types differ: one uses `int` and `char`, the other `intptr_t` and `wchar_t`. Text conversion differs: `UnitsOf` turns the OEM or ANSI bytes into UTF-16, while the native face copies UTF-16 as it is. The break rule differs. The classic face always sets the break to the one given or to `FileLineBreak()`, so a last line gains one. The native face sets the break only when the line has none and a non-empty one is given. The file name, `AnsiMode`, `TableNum`, bookmarks and state stay specific to the classic face, and the native face must keep its `StructSize`.

I considered converting each record into one shared struct, or putting a virtual interface between the faces. Both add copying and lose the field types. I would rather write the shared commands as member templates over the record type. Each face passes small lambdas for the parts that differ: how text is handed out, how incoming text is taken, and how the break is set. The bodies go in a separate header that both faces include, and the editor header declares them. `Redraw` and `DeleteBlockCommand` do not depend on a record, so they become plain members. The Early host's refusal of `ECTL_DELETEBLOCK` stays in the classic switch, outside the shared command.

Order matters in the shared line setter. The native text may point into the line it replaces, so the take-text lambda must run and produce its own string before `OpenUndoStep` and `At` touch the line. The break lambda runs afterwards on the line. In the classic case it builds a fresh `std::string` from `StringEOL` before assigning, so a pointer into the old break is still read safely. The shared getter has to fill the selection itself, because neither face's lambda does. The null-record check moves inside the shared functions. The native face still runs `Fits` first.

Routing both faces through `OpenUndoStep` has a further effect. Undo, redo and change notes probably record both faces the same way, since the note is taken when an undo step is pushed. The native info and position cases should then use the shared filler and position setter. That part still needs a look when I finish the native file.

Tests should run each command through both faces and compare the results. They should cover reading the current line with a negative number, refusing a line past the end, and selection bounds on a selected line. They should check setting text that points into the line itself, and a native text holding a NUL. For breaks, the classic face should apply the file's break on a last line, and the native face should keep an existing break. Info fields should match on both faces, and `StructSize` should survive. The redraw count should rise and the cursor should be clamped. Deleting with no block should return 0, and the Early host should refuse the delete.